Opening an annotation file with many layers of one region each, as some tools write every object, freezes the window. The layers all get built in the single message-loop pass that ends the read. Layers should be built a slice at a time, like regions, so the viewer keeps responding. The resulting document must stay the same as a read done all at once.

Right now makeRegions builds the regions' components a slice at a time on the message thread, up to 5000 per pass, and keeps them in job->made. Then takeRead receives that vector of vectors of qn_ptr<AnnotationPath> and calls AnnotationLayer::read for every layer in one go. For a file where every region has its own layer, that last pass does all the layer work while the window waits. My fix is to build each AnnotationLayer inside the slicing loop as soon as its regions are done, collect them in madeLayers, and free the read data and region list for that layer right away. takeRead then takes a vector<AnnotationLayer>, moved out by child.layer. When no layers were made beforehand, it falls back to reading each layer directly.

Finishing a layer counts against the same slice budget, which also covers layers with no regions. Kept foreign elements between layers have to stay where they are in the root order. The reader's cost comment needs updating too, and a benchmark of many single-region layers would be useful. The test should load 12000 one-region layers, with other elements mixed in, and check that the sliced result matches an all-at-once load exactly: names, text at the slice boundaries, the kept element count, and the saved bytes.